Wave files that use the extensible format header are not played today, even when they only hold ordinary 8- or 16-bit PCM in one or two channels. Common tools write such files. They should play exactly like the plain PCM file with the same samples. Files the mixer really cannot play should be refused with a specific reason.

Today the header declares `IsPlayableFormat`, which accepts a plain format the mixer can hold, but nothing turns a wave read from a file into that form. An extensible wave keeps `WAVE_FORMAT_EXTENSIBLE` as its tag and probably fails the check, even when its sub-format is PCM. I want a single conversion, `ToPlayableWave`, next to `IsPlayableFormat`, that the sound-object loader calls after reading. It rewrites the wave in place to the same plain PCM format without the extension. It accepts valid bits that fill the sample container or are left at 0. It returns a `WaveError`, so callers can report why a file fails: not a PCM sub-format, padded samples, unplayable bits or channels. On failure the wave stays as it was. The header needs `riff_reader.h` for `WaveData` and `WaveError`.

Tests should check that extensible PCM from one writer's set matches its plain twin in tag, channels, block align, bits and samples, and that extensible PCM from other writers plays. This includes odd speaker masks, oversized extensions and `cbSize` 26. They should also check that float, 24-bit, 32-bit, three-channel and padded files fail with the right error. I am also making the `SetCurrentPosition` comment exact: a position at or beyond the end of the last whole frame is refused.